The main window's right-click menu is assembled on the fly and offers only 学习计划… and 错词练习, with no way to reach 学习进度…. It also opens wherever a right click falls through, including on the prompt label. I want the window's menu to offer 学习计划…, 学习进度… and 错词练习, and to open only on a right click on the bare window or on 信息. Every other control should keep its own right click. The tray menu shown during a rest should offer the same entries, so both places behave alike.

Today `MainWindow::contextMenuEvent` builds a throwaway `QMenu` named `vd_context_menu`, asks `handlers_.fill_context_menu` to fill it, and runs it with `exec`. The tray menu refills itself the same way on `aboutToShow`. The filler is `fill_study_menu`, which adds only the plan and error-drill actions, so 学习进度… is missing. Because this is the window's catch-all handler, any child that ignores the event passes it up and gets the menu. The prompt label probably does exactly that. The modal `exec` also makes the menu hard to observe in a test.

I will build the menu once, as a child of the window named `菜单_主窗口`. Its three actions call `open_plan`, `open_progress` and `error_drill` through `WindowHandlers` members instead of a fill callback. I will switch the window to `Qt::CustomContextMenu` and, in `customContextMenuRequested`, check `childAt`. If it returns nothing, or `info_button`, the menu pops up non-modally. A label's ignored event still arrives at the window, but `childAt` then finds the label, so nothing opens. Controls that handle their own right click keep it. The tray menu reuses the same actions, so `tray_menu()` no longer depends on a handler being set. `fill_study_menu` goes away, and the code building the handlers probably needs a look to wire the three new members.

The test should check the menu's object name and that its entries are exactly 学习计划…, 学习进度…, 错词练习 in that order. It then sends a `QContextMenuEvent` to four targets: a point the layout leaves empty, `info_button`, `prompt` and `difficulty`. It waits briefly, asserts that `isVisible` follows the expected outcome for each, and hides the menu between cases.